The "影片" (video) button on the programme editor's media toolbar is disabled, so users cannot put a video on a page at all. Only the text, scrolling text, roll text, date/time, picture and picture-ex buttons work. Clicking the video button should open a Chinese file dialog for video files and place the chosen video on the page. The video should show its first picture in the design view, and its action panel should list the file. The button's drop-down item should ask for a network video address and place a network video. Camera and sound-spectrum stay unavailable for now.

Today the main form links command handlers only for the media kinds in kMediaButtons: text, scroll text, roll text, date/time, PIC and PICEx. Each one calls Sys->FDesignObject->CreateMedia with its class name. TMediaObject_Video is not in that list, so its toolbar button has no handler and stays disabled. The button-availability test in this file still expects it to be false. The video entity and an action panel class exist in the code base, but nothing connects them to the editor. No design face is registered for TMediaObject_Video, no showed-media factory exists, TMediaActPanel_Video is not registered, and IPubConList has no way to ask for video files or an address.

The least new code comes from making video one more entry in kMediaButtons, so it uses the same CreateMedia(className) path as the others. The network variant does not deserve a separate class. It is the same video class created in mode 1, so I give it its own command, TMediaObject_Video_URL, which calls CreateMedia("TMediaObject_Video", 1). The destructor of TMainFormLinks must clear that handler next to the others, or a stale lambda could outlive the links.

The dialogs go through IPubConList as OpenVideoFiles and GetVideoUrl. I give them default bodies that return empty results instead of making them pure virtual, so other implementations of the interface keep compiling. An empty result means the user cancelled. TPubConList remembers the last video folder separately from the picture folder, and hands the Chinese dialogs, the "视频文件" filter and the "网络视频播放" prompt to a shared dialog helper. Picture files may also be chosen, since a video list shows them as stills. The face registry gets a painted design face and a showed-media factory for the kind, and the act-panel registry creates and shows TMediaActPanel_Video like the roll-text panel.

Playback probably needs some work too. The play session should accept open options for network sources and volume in centi-dB. It should also stop handing frames over once a stop is requested, so a face being torn down is not drawn into. How all of that interacts with the video face still needs a look.

For the tests, I first flip the video expectation to true in the availability test. Then I add a new test that skips when ffmpeg is missing, and uses it to make a one-second 160x120 solid red clip with a Chinese file name. A modal-dialog watcher records the file dialog's name filters, types the clip path into fileNameEdit and accepts. The watcher also checks the input dialog's title and label text, types an address and presses "确定". I click the tool button near its left edge, at x 8, so the click lands on the button and not on its drop-down arrow.

The test then checks six things. Exactly one video is on the current page. The first filter starts with "视频文件 (". VideoFilesList holds the clip path. The centre pixel of the face is strongly red (red above 230, green and blue below 20), which proves the first picture was decoded. The panel's cbVideoFile reads "1)  红色.mkv". Triggering the URL action must add a second video whose single entry holds the typed address with MediaType 1, and whose FMediaTag is 1.